In the registry store's error handling, the question "did the last SQLite call fail because another program holds the lock?" is answered by the same bit-masking expression in three places. It is easy to get subtly wrong or let drift, and one copy checks for a null connection while others do not. I want a single obvious answer to that question, with error messages unchanged.

Today RegistryStore::Impl tests for a foreign lock by masking sqlite3_extended_errcode(db) with 0xff and comparing to SQLITE_BUSY. It does this in dbErrorText, in the helper that prefixes a "what" description unless the failure is a lock, and in the exec wrapper that picks between dbErrorText and the message sqlite3_exec returned. The guards differ. dbErrorText returns early when db is null. The prefixing helper checks db inline. The exec wrapper checks nothing, and it relies on db being valid because it just ran sqlite3_exec on it. I'll pull this into one const predicate, lockedOut(), that returns false when there is no connection, and call it from all three places. That way the null case is handled once, and reading "lockedOut() || !msg" says what it means.

Behaviour should not change. In dbErrorText the null check still comes first, so it still says "no database". The prefixing helper behaves the same, because its old inline db check is now inside the predicate. Anything else in the project that repeats this expression probably wants the same treatment, and I should search for it. Tests should cover three things: a busy lock produces the plain lock wording with no prefix, a non-lock failure keeps the "what: message" form, and an exec failure with a message returns that message.